The About box has a slowly moving grey background, an icon, the product name and text, and Close and Webpage buttons, but nothing reacts when you click the icon. Clicking the icon should play the short About chime from its beginning on every click, and the sound should stop as soon as the box is closed. Otherwise a chime could keep playing after the dialog is gone.

Today AboutCanvas only paints. It draws the icon with a hard-coded pixmap at 10,10 sized 32 by 32 and has no mouse handling. The canvas is added to the layout anonymously, so AboutBox keeps no pointer to it and owns no audio. I want the canvas to report clicks on the icon, so I'll give it a static icon_rect() that both paintEvent and a new mousePressEvent use. The hit area then can't drift away from what is drawn. Only a left button press inside that rect emits icon_clicked. The event still goes to QWidget afterwards.

AboutBox keeps canvas_ and owns a SoundPlayer. On each click it calls play_chime(), which synthesizes the PcmSound only once, on the first click, and caches it in an optional. Replaying then costs only the restart. play_chime() returns false when there is no audio output, and the click handler ignores that. Stopping has to cover every way the box closes. Overriding done() catches Close, Escape and accept, and the destructor stops playback for the case where the box is destroyed without being closed. A test should click inside and outside icon_rect, check chime_playing() after a click, check that a second click restarts the sound, and check that done() stops it.